At the small blocks hosts use for low-latency tracking, the signal path repeats work every block that depends only on settings that rarely change. This costs CPU per frame. Cut that per-block overhead without changing the output by a single bit, including when Attack and Sustain are automated.

Every block, the processor works out the detector's four coefficients from the truncated sample rate. In the sustain stage it also computes the make-up Q, which is a logarithm formed in double, from Attack and Sustain. At 512-sample blocks this hardly matters, but at small blocks it adds up, as do the six separate copies and the gain loop at the input. I want to keep the last input and result for each of these two and recompute only when the input changes. For the sustain make-up I key on the level g instead of on A and S. That means splitting sustainMakeUp into a level function and a Q-of-level function, so that different settings that give the same g share the cached result. The cache compares exact values, so bit-identical output is preserved.

The header needs two LastResult members: one keyed on int (the rate) for the coefficient array, one keyed on float for Q. The detector update still needs a look so it uses the first one. The risky case is a cache that goes stale. A test should automate Attack and Sustain across small, uneven blocks. The values should move, hold, cross the boost/cut branches and return to earlier ones, and every block should be checked bit for bit against the reference path at each vector width. The benchmark should also cover small blocks.